The game's platform layer now has screen-reader announcements, sound cues and remembered player preferences. The scripted platform used by tests and soak runs cannot take part yet. It should record announcements and sounds so a script can read them back. It should also hold preferences for the run only, so scripted play never changes the player's real settings.

The Platform interface is gaining announce, sound, preference and setPreference. The Qt side routes announcements to the view, sounds to a SoundBoard and preferences to QSettings. ScriptedPlatform already records messages, with takeMessages swapping out the stored vector. I'm giving announcements and sounds the same treatment: append in order and hand back through takeAnnouncements and takeSounds, which empty the store so each call returns only what came since the last one. Preferences go in an in-memory map. I deliberately do not fall back to QSettings, because a script must never touch the player's own settings. A key that was never set returns an empty string, and the lookup uses find rather than operator[] so the const getter adds nothing.

Tests should check the following. Sounds come back in order and the store is cleared after a take. A second take returns empty. An unset preference reads as empty, and setPreference followed by preference round-trips. The header needs <map>.